The GL and D3D11 backends each carry their own window-less read-back surface and their own way of putting a read-back frame on a layered Win32 window. The pixel formats and APIs differ: one exposes `pixels()` as BGRA8, the other `read_pixels()` as RGBA8. The backends should share one read-back surface and one layered-window output, so tools and tests treat both alike.

Today the WGL instance's window surface calls `create_readback_surface(source.hwnd)`, a GL-local helper from "gl/readback_surface.h". It renders offscreen, reads back, and pushes the frame to the HWND. The D3D11 side has its own `create_readback_surface(HWND)` returning a D3D11 `OffscreenSurface`. The duplication is the problem: two offscreen interfaces, two presenters, and `LayeredPresenter` used separately by the timing tool. I want to split this into two parts. One is a backend-specific frame reader, which for GL reads with glReadPixels on the current context. The other is a backend-neutral layered-window sink. The shared read-back surface composes the two, so the GL window path becomes `create_readback_surface(create_frame_reader(), win32::create_layered_window_sink(hwnd))`. This is better than keeping a HWND-taking constructor per backend.

The existing `IsWindow` check must stay ahead of the call. Users of `gl::OffscreenSurface` move to the shared `render::OffscreenSurface`. A test should show that a GL frame presented to a layered window and a D3D11 frame presented the same way produce the same pixels. It should also check that the offscreen `read_pixels` still returns the last presented frame.